Value sorting is meant to ignore case, and it does for localized sessions. A session with no language set falls back to the C locale, and there comparisons become case-sensitive: "Zed.txt" sorts before "a2.txt". Case should not matter there either, so sort order is consistent.

ValueCompare builds a Key from each text: date/time, number and dotted values, and last a collator sort key. The constructor sets the collator to Qt::CaseInsensitive, so for a German locale the fallback text ordering ignores case. For the C locale, though, the collator compares raw code units, and its sortKey output ignores the case setting. Uppercase letters land before lowercase, "abc" and "ABC" get different keys, and "_x" versus "A" depends on where those code units sit. Fixing the comparison function instead of the key would be wrong here, since keys are compared after they are made.

So I'll case-fold the text before taking the sort key, but only when the locale's language is QLocale::C. I'll record that once in the constructor as a member flag so that MakeKey stays cheap and real locales keep their own collation untouched. The C-locale test should pin down four things. "apple" sorts before "Banana". "Zed.txt" sorts after "a2.txt". "abc" and "ABC" compare equal. "_x" sorts before "A", because folding turns "A" into "a" and '_' comes before 'a' in code-unit order.